The attribute table test that feeds values not matching their type uses a hand-written try/catch with an ADD_FAILURE fallback. Other test files repeat the same idiom. The error-expectation tests should read uniformly, and a failure should say clearly which case broke.

Today, RejectsValuesThatDoNotFitTheType loops over type/value/message cases. For each one it calls append_attr inside a try block. If nothing throws it calls ADD_FAILURE, and in the catch it checks that the code is type_mismatch and that the message matches. The same try/ADD_FAILURE/catch block appears in the functions, constraint evaluator, sequence and browser tests. Each copy is slightly different and only some of them tag the case. I want one shared helper in ExpectError.h, test::expect_throw<Error>, which takes the call and a checker lambda. That way "did not throw" and "threw" are handled the same way everywhere. Writing a new macro is the other option, but lambdas capture the loop variables by reference and read fine.

Here I still need to check both the exact message and the code. I use the checker form, though the expect_error overload that takes a message would check both as well. I add a SCOPED_TRACE naming the type and value, so a missing throw also identifies the case. The EXPECT_TRUE(t.empty()) after the call stays as it is, because a rejected value must leave the table untouched. The header include goes at the top.